On a later start the window makes each configuration page only when it is first shown or needed. A page made that way ends up at the end of the window's Tab order, after the side buttons and everything else. So Tab walks the window in a different order than on a first start, where all pages are made up front. Even a first start puts the pages' controls after the side buttons. Tab should go through the pages in their order and then on to the side buttons, the same way whether a page was made early or late.

Today the constructor calls BuildControls before the settings file is loaded. Only afterwards, if HasWindowGeometry finds no saved geometry, does it call ConfigPages to make every page. BuildConfigTab makes the device page with MakePage(kDevicePage) only after it has created the side buttons in pageButtons. Qt appends a widget to the window's focus chain when it is created or reparented. So the side buttons come before the device page in the chain, and on a first start all pages made by ConfigPages come after everything BuildControls made. A page made later by MakePage after the window is built is appended at the very end. The Tab order therefore depends on when each page happened to be made.

For the build-time part, I want the pages made inside BuildConfigTab before the side buttons, so creation order matches the wanted Tab order. That decision needs settings, because HasWindowGeometry(*settings) chooses between making only the device page and making all of them. So the constructor has to create settings (and call MakeSettingsPrivate when needed) before BuildControls, installEventFilter and setting the scale. I should check that nothing in BuildControls needs something that is still set up after it, such as language. It probably doesn't, since the device page was already made there.

For pages made after the window is built, creation order can't help, so MakePage must fix the chain itself when built is true. Rebuilding the window's whole Tab order by hand would be fragile. Instead I take the new page's tab-stop widgets in their current chain order and move them, one after another with QWidget::setTabOrder, to just after the last tab stop of the nearest earlier page that exists. I walk back from index - 1 while the page isn't made, stopping at 0, because the device page is always made. I only collect widgets whose focusPolicy includes Qt::TabFocus and that the page is an ancestor of. Those are the ones Tab visits and the ones setTabOrder can reasonably place. Since each page's controls follow the page before it, and the device page's block sits before the side buttons, the side buttons end up after all pages either way.

Edge cases: if the earlier page has no tab stops, there is no anchor and I leave the chain as it is. That is unlikely for real pages, but it avoids dereferencing an empty list. The chain scan starts at nextInFocusChain() of the window and stops when it wraps back to this, so it ends. MakePage already finds the page's position in ConfigPageControl by counting made pages before it. The focus fix fits right after the insert and the params-page resize. The new method needs a declaration next to ApplyPageTexts.

The test should build one window the way a first start does and one the way a later start does, then make the remaining pages on the later one. It should then compare the two focus chains, listing class name and object name for each tab-stop widget and capping the walk so a loop can't hang. Any differing line is a failure. The existing test already checks that late pages match first-start pages, so the chain comparison belongs there.